The performance benchmark for the entry report window is unreliable on our shared build machine. Every figure comes from a single run, so one slow moment makes a step look "ABOVE GOAL" when it isn't. The 1.5× read goal is checked against the SQLite bare fetch as well, where the reference time is so small that the ratio means nothing. The "open" line shows a ratio whose goal is really the 1000 ms limit in disguise. I want steady figures and goals only where they mean something, so that a flagged step points to a real regression.

Right now `Run` times each step once with a shared `QElapsedTimer`. That covers the bare fetch, `ReadStoredReport`, opening the window, the core check against `ActionCheckEntryData`, one save after pasting `Values(0.5)`, and one export. It then prints ratios through `Ratio`, which always prints a goal. The read ratio uses a fixed goal of 1.5 for both backends. The open ratio is fed `1000.0 / fetch` as its goal, which is just the 1000 ms limit rewritten as a ratio. One noisy sample on a shared machine decides each verdict.

The fix for the noise is to measure each figure a few times and keep the minimum. The minimum is the run least disturbed by other load, and it needs no statistics. Three runs is enough, and the whole benchmark stays short. I add two small helpers: one takes the best of a measuring callable, and one times a body. The bare references go through the same helper, so both sides of every ratio are treated alike. The fetch callable can probably be passed straight in, since it already returns milliseconds.

Not every step is safe to repeat as it stands. Opening the window creates a `TEntryReportWin`. Each run has to delete the previous window before building the next. The last one must survive, because the check, save and export steps use it. Deleting a null pointer on the first pass is harmless.

Saving is the tricky step. If the same block is pasted twice, the second save probably finds nothing changed and measures almost no work. So every run pastes a fresh grid with a rising offset, and the timer covers only `ActionSaveToServer`, not the paste. The client-library upsert reference needs the same treatment, because the server may skip rows whose values are unchanged. It shares the rising offset. Export follows from this: after several saves the window no longer holds the old `changed` grid. The bare libxlsxwriter reference must therefore write the window's current values, or the two files would differ.

For the check, I build a new `EntryCheck` in each run so errors do not pile up across runs. I read the formula titles once, outside the timer. That comparison is only fair if the window does not re-read them from the database on every check. I am changing `ActionCheckEntryData` to use the formulas stored with the sheet, since the form's definition cannot change under an open window. Otherwise the 1.3 goal would mostly measure two extra queries.

Goals become explicit per backend. `Run` gets a read goal: 0 for SQLite, meaning none, and 1.5 for MariaDB, where a network fetch gives a meaningful reference. `Ratio` prints no goal and no "ABOVE GOAL" marker when the goal is zero or less. The open step drops its disguised ratio. One line now keeps the real 1000 ms and 200 MB goals, with the multiple of the bare fetch shown for information. When running it, I should check several things. A failed read or window assignment must still throw out of the timed body and end the program with "failed:". Each save must really write changed values. The export reference must be built from the same grid the window exports.